Ctrl-C during a send or receive over the cable is unreliable. While the program waits for the calculator to answer, Ctrl-C does not go through the transfer's cancel path at all. During a transfer, the link library only checks for a cancel between blocks. If it is waiting for an acknowledgement, pressing Ctrl-C may do nothing visible. Ctrl-C should cancel at any point, from the wait for the calculator to the last acknowledgement. If the library cannot notice in time, the program should end shortly anyway, with the same "cancelled" message and failure exit status.

Today `LinkCommand::connect` opens the cable and calls `waitUntilReady` before any `Session` exists. The SIGINT handler is installed only in the `Session` constructor, so a Ctrl-C during that wait never reaches `onInterrupt` or the link's `cancel()`. The handler is installed with `std::signal`, which on common systems probably implies SA_RESTART. A blocking read of the cable that the signal interrupts is then restarted instead of returning. On top of that, the library only looks at the cancel flag between blocks. In practice Ctrl-C sets an atomic that nothing reads while the library sits in a wait.

First, I split opening from waiting. `connect` becomes `open`, which only opens the cable, and `Session` gets a `waitUntilReady()` that prints the same "ksicons: …" line on failure. Send and receive then create the session before waiting, so the handler covers the wait too. Both command files need their call sites updated: open, build the session, then return `Cli::kFailed` if the wait fails. Second, I install the handler with `sigaction` and no SA_RESTART, so an interrupted read returns at once with EINTR and the library gets a chance to see the cancel.

That still does not cover a wait that no cancel reaches. For that case I want a fallback that ends the process after a short grace period. The handler cannot do much itself: printing through QTextStream or calling `exit` there is not async-signal-safe. Ending the process straight from the handler would also take away the library's chance to finish cleanly. So I use a self-pipe and a watchdog thread. The handler cancels the link and writes 'i' to the pipe. The thread waits on it with `poll`, and once it gets an 'i' it allows `kCancelGrace` (1500 ms) for the session to end. If the destructor writes 'e' first, the thread returns. If the deadline passes, it writes "\nksicons: cancelled\n" with a raw `write` and calls `_exit(Cli::kFailed)`. It uses `_exit` rather than `exit` because the main thread is still mid-transfer, and running static destructors under it is asking for trouble. The message should probably match what a normal cancelled transfer prints, so the user sees no difference.

The watchdog blocks SIGINT in its own thread mask, so the signal lands on the thread talking to the calculator. That is the read I need interrupted. A repeated Ctrl-C during the grace period just consumes another 'i' and keeps the original deadline. `poll` retries on EINTR. An infinite deadline maps to a timeout of -1, and a past deadline maps to 0.

Edge cases: if `pipe2` fails, no thread is started. The handler's `write` to fd -1 then fails harmlessly, and cancel-by-flag still works. The pipe uses O_CLOEXEC. The destructor still restores SIG_DFL and clears `gInterruptible`, then sends 'e' and joins only if the thread is joinable. It closes both ends and resets them to -1, so a later session starts clean. The thread must be a member, so the header needs `<thread>` and a `watchdog_` field.

Tests should pin down these behaviours:
- A session that ends without Ctrl-C joins promptly.
- Ctrl-C during `waitUntilReady` ends with `Cli::kFailed`.
- A library blocked past the grace period is ended by the watchdog with the "cancelled" line.
- Two sessions in a row both work.